The wait for a spawned tool exists twice: once for a single run and once in the tool fetcher, which runs several copies at once. Each copy services the event queue, handles a quit request, ends children that run too long and animates the progress bar, and the two already differ. The fetcher measures its time limit only by the wall clock, so a test's child that counts its waits as ticks never times out there. I want one wait that behaves the same for one child or many, so both paths share time-out, quit and bar behaviour.

Today the single-run wait, waitForChild, loops on child.waitFor(kTickMs) and counts waitedMs up by a tick each time round. That works for a fake child that returns at once, because the count moves regardless of the real clock. The fetcher's waitFor builds its own loop. It calls startPending, collects the running children, sleeps in WaitForAnyChild for the rest of the tick and then asks each child with waitFor(0). Once a full tick has passed it services events, ends everything on a quit request, and kills any entry whose started timer has reached settings.timeLimitMs. From the 50th tick it calls AnimateWait. The logic is the same in both places, but the fetcher's clock is purely wall time.

I'll move this into one class in the header that watches children. Each child is registered with a callback that is called once with how it ended. A waitUntil loop takes a done predicate and an optional beforeEachWait, which is where the fetcher's startPending hook goes. It also takes a WaitBar holding the bar plus the label, value and total captured when the wait began. The class has forget, for a child the caller ends itself (the fetcher's drop), and endAll, which sends every group its kill before waiting on any. That replaces the hand loop in endEverything. Keeping a helper and two loops would leave the time-out rules free to drift again, so one waiter is better.

The clock is the subtle part. When a single child is watched, I ask it once per wait so it can count that wait as a tick. When its waitFor reports the tick over sooner than real time, I add the shortfall to a lag, so nowNs is elapsed time plus lag. Each child's start time is recorded in that same clock. With several children I poll their descriptors and then ask each with waitFor(0). pollChildren now reports whether the time simply passed. The callback may re-enter the waiter, so finish has to erase the entry before calling it. WaitForAnyChild leaves the header.

Tests should pin down several behaviours. A fake child that never ends times out after the limit, both alone and inside the fetcher. A quit request ends all watched children and makes waitUntil return false. A forgotten child never gets its callback. The bar starts creeping only from the 50th tick.